The main window gives no protection for work that has not been saved. Quitting from the menu with Ctrl+Q, or closing the window, ends the program at once and discards any unsaved session. The File menu also has no way to save or reopen a session. Undo, Redo, Remove Last Path and Clear All Paths stay available while a path is still being drawn, so the history can change under a path that is not finished. What I want: quitting and closing ask before they discard anything. After a session is loaded, the menus match the loaded state. The path-editing actions are unavailable while drawing is in progress.

Right now the Quit action's slot calls QCoreApplication::quit() directly, and MainWindow does not override closeEvent, so closing the window is never stopped. The Edit menu's Undo and Redo call undoManager_.undo() and undoManager_.redo() themselves and ignore the Sender. Remove Last Path and Clear All Paths do go through controller_, but their QActions are never stored, so refreshEditMenu can't enable or disable them. refreshEditMenu bases Undo and Redo only on canUndo() and canRedo().

Session save and load belong in their own object, not in more code inside buildMenus. I'll add a SessionActions helper and build it with the window, the File menu and the Quit action, so it can put its items in place relative to Quit. It will expose mayClose(). Quit only calls QCoreApplication::quit() when mayClose() returns true. closeEvent accepts or ignores the event based on the same call, so both ways out ask the same question. Since the Quit slot reads session_, I create the helper right after wiring Quit. That slot only runs later, when the user triggers it, so by then session_ is set. The header needs a forward declaration, a session_ member, a public sessionActions() accessor and the protected closeEvent override.

When a session loads, it replaces the planes and the active function, and the menus don't follow on their own. MainWindow::sessionApplied handles this. It reads transformations_.activeFunction() and checks the function-group item whose text equals the function's title, but only when the kind is Catalogue. Any other kind, such as a formula or an affine map, leaves every catalogue item unchecked, which is correct because none of them names it. After that it runs syncCheckMarks for the display flags and afterAction for everything else. Matching on text depends on the menu item titles being exactly the catalogue titles. That is probably how the group is built, but I still need to check.

While a path is being drawn, nothing in the history should move. I'll send Undo and Redo through controller_.undo(s) and controller_.redo(s) so the controller can guard them the same way it guards removeLastPath and clearAll. I'll also store removeLastAction_ and clearAllAction_. In refreshEditMenu, a single idle flag taken from controller_.canChangePathHistory() goes into Undo and Redo together with canUndo and canRedo, and on its own enables or disables Remove Last and Clear All. Disabling the menu items is not enough by itself, because a shortcut could already be in flight. That is why the controller check matters too.

There is an edge case where a popup or a menu takes the mouse mid-drag, so the release never reaches the plane. If that happens, the view keeps thinking a path is in progress and these actions would stay disabled. The plane widget has to catch a lost release when the next move arrives and finish the path there. Also, refreshEditMenu only updates enablement when it runs. It probably runs after each action, but whether it runs when a drag starts and ends still needs a look.

Tests should cover these points. Closing the window with a mayClose() that refuses leaves the window open, and Quit does not exit. After a session with a catalogue function is applied, exactly that item is checked, and after one with a formula, none is. During a drag, all four edit actions are disabled, and they come back once mouse-up happens, including the case where the button is found released on the next move.